When the exchange journal fails to write some lines, for example because the disk fills up, the command still exits as done. The JSON "exit" field also reports done, and nothing at the end says how many exchanges are missing from the file. A script that keeps the journal as its record then treats it as complete. I want a journal with lost exchanges to turn a done outcome into a port-error exit, both in the status and in the JSON. I also want a closing message that names the journal file and gives the number of exchanges it is missing.

Separately, the search and survey progress lines print "address 0" before the first address is tried. They should say "starting" instead.

Right now `RunCommand` builds a `Session`, opens it, and switches on `o.command` to run one of the command functions. Whatever code that function returns becomes the process status unchanged. Each JSON document (`ExchangesDoc`, the search document and the survey document) writes that same `code` into its "exit" key. The journal reports its first write error once through the error sink, but neither the status nor the document says that lines went missing. So a disk-full failure partway through a run ends as a clean done, and that is the gap.

The journal now counts the exchanges whose line is missing or incomplete in `LinesLost()`. I want a single place in `Session` that maps a command's code to the status it should really have. It returns `kExitPort` when the journal exists, has lost lines, and the code is `kExitDone`. Otherwise it returns the code unchanged. I only upgrade done. A usage error or an existing port error already tells the script something is wrong, and replacing it would hide the more specific reason. A null `journal_` must also count as nothing lost, because most runs have no journal.

The JSON documents need that same mapped value. If the "exit" key said done while the process returned a port error, the output would contradict itself. So each of the three `j.Key("exit")` writes goes through `s.Exit(code)`. For the final status, I pull the switch out into a `RunIn(Session&, Command)` helper inside the anonymous namespace. `RunCommand` can then run the command, call a `ReportJournal()` that prints one stderr line with the journal path and the lost count, and return `s.Exit(code)`. I could have wrapped each `return` in the switch, but that would repeat the mapping about a dozen times and a later command could easily skip it. The early return on a failed `Open()` stays as it is, because no exchanges have happened at that point.

One edge case: an exchange that fails after its JSON document is written would leave that document reporting done while the final status says port error. Each document is written after the command's work, so this can probably happen only with a write during teardown. I accept that risk. The counter itself lives in the journal, and it also has to close off a line cut short by the failure so the next line parses whole. That is its own change to the journal, and this file only reads `LinesLost()` and `Path()`.

The progress change is cosmetic. `TeProgressBar1.Position()` and the survey's `p.address` are 0 before the first address is tried, so the line printed "address 0/247" or "address 0". When the value is 0, I show "starting", and everything else in the line stays as before. I write `std::string("starting")` so both branches of the ternary have the same type when concatenating.

For tests, the journal tests should pin the count. Two writes to `/dev/full` should give `LinesLost()` equal to 2. A write cut off by a file-size limit, followed by one that writes nothing, should count two lost lines, and the two later lines should still parse whole. At the command level, I would like a test where a run that would otherwise be done, with an unwritable journal, exits with the port-error status. That test should check that the JSON "exit" matches the status and that stderr carries the "misses N exchange(s)" line.